When a parameter write on an MEP component is refused, for example because the field does not exist on that record, the value is silently lost today. The code goes on as if it had been stored. The object-info widgets for Insulation and Lining keep showing the typed value. Changing the family still asks for a recalculation. Walking objects to copy Width still resets objects that never changed. Every field write in this pane should look at its outcome. A refused write should leave the widget showing what the object really holds, and should not start follow-up work.

In this provider, every field write goes through a const Parameters and throws away the bool that SetFieldText and SetFieldInt return. According to the header, that bool is false when the field does not exist. Several spots depend on the write having worked without ever checking it. OnWidgetChange writes InsulationID or LiningID and leaves the widget holding the user's text. ChangeFamily sets FamilyType and then sets recalculate regardless. WriteWidthAlongWalk writes Width and then calls sdk->ResetObject on any object other than m_object. ApplyRepairs loops over m_repairs and ignores each write's result.

The field-list setters become non-const and [[nodiscard]], so the compiler points out every caller that drops the result. Because of that, each Parameters here stops being const, and each call has to either use the result or say plainly that it is discarding it. RVFC::IgnoreWriteFailure is the explicit way to say so. I don't want to wrap every call in it, because that would only hide the problem the attribute is there to catch. I choose case by case. In OnWidgetChange, a refused write goes down the same branch as objectToWidget, so the widget is overwritten with GetFieldInt(parameter) and shows the value the object actually has. In ChangeFamily, recalculate becomes true only if types is non-empty and the FamilyType write succeeds. The popup refill and the m_popupKeys erase still run either way, just as they do now. In WriteWidthAlongWalk, ResetObject runs only when the write succeeded and the object is not m_object. The RecordBeforeModify call stays ahead of the write, since it has to be recorded before any change is made.

ApplyRepairs is where ignoring the result is the right call. A repair that the object refuses does no damage. It will be detected again the next time the object is shown, and m_repairs is cleared no matter what. So I wrap those writes in IgnoreWriteFailure and add a comment saying why. Returning an error or keeping the failed repairs in the list would not help anyone, because the next display rebuilds the list anyway.

One edge case is ordering in OnWidgetChange. The check on change.access has to run before any write, and with the short-circuit in the new condition, nothing is written when objectToWidget is true. Another point: ChangeFamily keeps its early return when Family already equals the chosen value, and that check does not write anything. Outside this file, other callers also stop compiling cleanly and need the same review. Those include the tool-defaults store, the equipment symbol chooser and connector rows, and the radiator's BoundFields. Each of them also has to use a non-const object when calling the setters.

Tests should cover a component that is missing InsulationID. After the edit, the widget should read back the stored value, not the typed one. In ChangeFamily, a FamilyType write that fails should leave recalculate false. In the walk, an object whose Width write is refused should not be reset. ApplyRepairs with a repair for a missing field should finish, clear m_repairs, and leave the other repairs applied.